Songs are handed to the MIDI renderer as a path, and the renderer reads the file itself. It never checks how large the file is or whether it is a regular file. A huge song, a pipe or a folder should be refused quietly, the same way a missing song is, and never hang playback or fill memory.

Right now FluidMidiRenderer::IsMidiFile passes the path to fluid_is_midifile, and Start passes it to fluid_player_add. FluidSynth opens and reads the file on its own terms, so the sequencer has no say over size or file type. I want the sequencer to read the song once in Open, through ReadDataFile with kMaxSongFileSize, and turn a FileException into a MidiError. It then keeps the bytes in song_ and clears them in Close. The renderer then works only on bytes. IsMidiSong checks that the bytes begin with the 'MThd' header chunk, and Start calls fluid_player_add_mem, which, per the comment I'm adding, keeps its own copy of the bytes. That is why holding song_ only in the sequencer is enough. I'm choosing this over adding stat checks inside the renderer because one bounded read covers size, pipes and folders together. It also means the check and the play see the same bytes.

For edge cases, an empty vector and short text must fail IsMidiSong, and Start must fail on them too. The renderer tests now work from in-memory bytes instead of temp files. The player test should pin down a few cases. A sparse file one byte over the limit, a fifo and a directory must never reach the sequencer. A file exactly at the limit still has to open.